A getEvents request on a record with no status channels still reads every sample of the data file, even though there is nothing to watch, and only ends up with an empty list. That is wasted work on large records. The request should avoid that walk, yet still fail with the usual error when the data file is missing or unreadable, so an empty answer never hides a broken record.

Today answer_events builds a ChangeFinder over the watched channels and calls record.loadStatusChanges with a SampleWindow from 0 to max(cfg.samp_count, 0), whatever watched holds. A non-zero return maps to fail(2, kTextNoChannels), because an empty list would wrongly say that nothing changed. When watched is empty, the walk can find nothing, so reading all samp_count samples only costs time. I want to keep the call, because it is what detects a missing or unreadable data file. When watched is empty I shrink the window to zero samples, so the file is opened but not walked. I prefer this to returning early with an empty answer: an early return would skip the file check and give a 200 for a record whose data is gone. This relies on loadStatusChanges still opening the file and reporting a failure for an empty window. I still need to confirm that in its code, and for both ASCII and BINARY formats.

The existing nodat case has one status channel, so it does not cover the empty-watch path. I am adding a record with analog channels only, a BINARY format and no data file. Its getEvents must answer byte for byte with envelope(2, kNoChannels, "getEvents"). The nof case still pins the 200 answer with empty events when the file is there.